Every enemy class repeats the same initialization (base init, mesh, body, score) and the same per-frame preamble (base update, attacks, age-limit vanish, early return when removal is requested). Enemy_Tama carries its own copy of both. Fold it onto shared enemy helpers so each enemy keeps only what makes it distinct, and so fixes to the common flow reach every enemy at once.

Enemy_Tama::Initialize calls Enemy::Initialize(param), sets "Mesh_Tama", creates the L"EnemyFighterBig" body, assigns kScore and returns 0. Update runs Enemy::Update, then UpdateAttacks, then Vanish once age reaches kAgeLimit, and returns if IsRemoveRequested. The same sequence appears in Enemy_Big, the Fighter classes, Vader and Pentra. I am moving Tama onto the shared InitializeMeshEnemy and UpdateInPlay helpers. They must keep the exact order of these steps, and UpdateInPlay must return false when removal is requested, so no ketamas are released from an enemy that has already gone.

I leave Tama's aura handling as it is. It sets intensity to 1.0f, but UpdateAuraSince is used where enemies want 0.5f, which probably means the helper fixes that value. So Tama keeps its explicit UpdateAura call with the position difference. A test should check three things. The mesh, body and score must be unchanged. The enemy must vanish at kAgeLimit. No ReleaseKetamas call may happen on the frame removal is requested.